Several test files carry their own private copies of the same helpers. This one builds a processor's saved state that hosts a given plug-in description, the form a sketch carries. Other test files each define their own standalone editor rig, their own X display and error handler, and their own thread that holds the VST3 format lock as a scan would. These copies drift apart in naming and detail. Each such helper should live in one shared place, so that tests building a "hosted synth" saved state, or holding the format during a scan, all use the same definition.

In this test file, an anonymous helper `stateHosting` makes a `NoctavelleAudioProcessor` and reads its state as XML. If there is no "HostedPlugin" child, it creates one. It then adds the description's XML to that child, sets `filePath` to the description's `fileOrIdentifier`, and writes the XML back to binary. If the XML cannot be read, it returns an empty block. Two tests use it. One restores the state straight into the rig's processor after reading the cached description of a held bundle. The other writes the state out as a `.nv` sketch for a restore over a held pick. The helper is private to this file, so any other test that wants a saved state hosting a synth has to copy it again. Other test files have already copied other helpers in the same way.

I plan to move the function unchanged into the held-synth-bundles support header. It goes under a `heldsynth` namespace so that its name cannot clash with the anonymous-namespace helpers still in these files. Both call sites then call `heldsynth::stateHosting`. The body must move as it is: the fallback that creates the missing "HostedPlugin" element and the empty return on unreadable XML must stay. If they changed, the restore tests would test something different. The companion files go the same way. They switch to a shared `StandaloneEditorRig`, a shared `testDisplay`/`ignoreXErrors`, and a shared `ScanHoldingTheFormat`.

The copies of that last one differ. One lets go after at most 1000 sleeps of 10 ms. The other waits only for release and sleeps 5 ms at a time. I still need to check that the shared version suits both tests. No new test is needed. The existing restore tests should pass unchanged against the shared helper, and that shows the move kept the behaviour the same.